Documents such as purchases and purchase orders can be left with saved items but an empty total when a crash, halt or lost connection interrupts Confirmar. Today the window shows blank totals for such a document, and editing it does not restore them. The user should see the totals the items add up to. Editing and confirming the document should then save correct totals. None of this may write anything behind the user's back, because another workstation may still be writing that document.

Every Confirmar saves VL_TOTAL. So a saved header with a null VL_TOTAL was never confirmed, even though its items were written. The base document window has no generic way to recompute header totals. Each descendant has its own routine: TotalizarCompra, TotalizarOrdemCompra. I add a virtual TotalizarCabecalho hook that does nothing by default, and the descendants override it to call their own routine. Interrompido() detects the case: the header is active, not empty, not editing, and VL_TOTAL exists and is null.

For display, I do not want to save anything. So when a record changes (dtsDBDataChange with no field), I put the header into edit with dtsDB's signals blocked, run TotalizarCabecalho, read the values for the DbNumberEdits bound to dtsDB, and cancel. The cancel also happens if an exception is thrown. Those values go to setValueWhenNull. A flag, m_calculandoTotais, stops this from running again inside itself. When the user presses Edit on such a document, TotalizarCabecalho runs for real, so Post saves the totals. Tests should check that browsing an interrupted document shows the computed totals and leaves the row unchanged. They should also check that Edit followed by Post saves VL_TOTAL, and that normal documents show no computed values.